A numeric field sometimes gives a stale value. If anything reads it at the moment the focus is leaving, before the field has finished its own focus-out handling, it returns the number from before the edit instead of what the clerk just typed. Checks and navigation that react to the focus change then work on wrong data. Reading the field at any moment, even mid focus change, should give the digits as typed. The field also needs a money display: thousands separators and always two decimals, such as 1,234.50.

At present TNumericEdit copies the text into plain_ only in focusOutEvent, and plainText() returns text() only while hasFocus() is true. During a focus change there is a gap. Once the focus has moved, hasFocus() is already false, but our focusOutEvent may not have run yet. Anyone reading value() or isBlank() in that gap, such as the dialog's checks or eventFilter, gets the old plain_. Making plainText() smarter would not close the gap, because the widget cannot tell it is in it. Instead I keep plain_ current all the time: a textChanged connection stores each text. plainText() then simply returns plain_, and focusOutEvent no longer copies text(). It only applies the clamp to the minimum and maximum.

This depends on one thing. The formatted display must never reach plain_, so whatever sets the display text has to do it with signals blocked. I need to confirm that showFormatted (and setValue, if it writes the text directly) actually blocks them. Otherwise the separators would end up in plain_. Until the clamp runs on focus out, plain_ holds the raw typed text, so the header comment on plainText() should say that. focusInEvent currently always calls setText(plain_). I'll make it do so only when the text differs from plain_, so a focus-in on a field already showing the plain number does not reset it. The surrounding focus code leans on that; the dialog wants the field reached to have its whole text selected.

For the new Amount format, I turn the number into two fixed decimals and then fall through into the Thousands case, which adds the separators to the whole part. The enum and the header doc need the new value.

Tests should pin down several things. The typed value must be readable while the focus moves, before the clamp. A value out of range must be clamped after focus out. A formatted display must never leak into plainText(). An Amount field must show separators and two decimals. A focus-in must keep the modified flag.